The basic geometry and pixel types (TPoint, TRect, the pixel-format constants, mouse button and shift-state values) are to be used only through the quill namespace. They should no longer be reachable by bare name. This color-correction and level-table test file still uses the unqualified names. It needs to build against the namespaced types with its behaviour unchanged.

This test file reaches for TPoint in the Table helper, kPixelFormat24 in the Picture helper that attaches a 24-bit buffer, and TRect for the rectangle handed to quill::ApplyLevelTable. All of them are bare names. It already calls quill::ApplyLevelTable qualified, so the namespace is in use here. The bare names only resolve while these types are also visible at global scope. The other files moving together with this one (the text-tool header, its implementation and its test) all switch to quill::TRect, quill::TPoint, quill::mbLeft, quill::ssLeft and so on. That points to the global visibility going away.

I prefer to qualify each use in place rather than add a using-declaration or using-directive inside the anonymous namespace. The sibling files qualify explicitly, and a local using would hide where the names come from. The Tzel classes such as TZelPointList and TZelPixels stay unqualified, as in the sibling files. The test logic does not change, so the existing assertions on the mapped bytes and the table contents keep pinning the behaviour. The only new check is that the file compiles without the global names.